The loudspeaker edit code carries two needless indirections in its anonymous namespace. One is a private alias for the speaker-type name length, which only restates the shared type-name size under a second name. The other is a one-line wrapper that forwards to the shared number formatter. A reader has to look through both to learn that nothing local is going on, and the extra names suggest that the local length or format could differ from the shared ones. Drop the indirections so the file uses the shared constant and formatter directly. Behaviour stays the same.

The file's anonymous namespace currently defines kTypeNameChars as exactly kTypeNameSize. It also defines Number(format, value), which only returns FormatNumber(format, value). Neither adds anything. The alias changes no value and the wrapper changes no arguments or result. Both are used throughout: ShowBands formats gains, powers, the power sum and the total gain through Number. OpenLoudspeakerEdit formats position, angles and delay the same way. OpenLoudspeakerEdit, TakeEditSpeakerType and ApplyLoudspeakerEdit each truncate a type name to kTypeNameChars.

The problem is readability, not behaviour. Someone reading `substr(0, kTypeNameChars)` could reasonably wonder whether the editor truncates type names to a different length than the rest of the program does. Seeing Number, they might look for local formatting rules such as comma handling, and there are none. The neighbouring constants kNameChars, kPi and kRadiansPerDegree are actual local facts. The two aliases sit beside them and look equally meaningful without being so. Removing them makes every remaining name in that namespace carry real information.

I could keep the local names and add comments explaining that they mirror the shared ones. That still leaves two names for one thing, so a later edit to one could drift from the other. Replacing every use with kTypeNameSize and FormatNumber is mechanical and keeps the link to the shared definitions. I'll leave kNameChars alone: it is described as covering group and name, and I have no evidence that it duplicates anything shared.

There are edge cases to check. Truncation uses substr(0, n) on a std::string_view in two places and on a std::string in ApplyLoudspeakerEdit. Substituting the same value gives the same result, including for names shorter than the limit and for empty names. ApplyLoudspeakerEdit still reports the missing-type message when the resulting name is empty. The format strings "%3.2f", "%3.3f", "%3.0f" and the gainFormat argument pass through unchanged. Because Number was a plain forwarding call, no implicit conversion changes. Its parameter was already double, so float fields such as speaker.delay were converted to double just as they will be when passed to FormatNumber directly. That assumes FormatNumber takes a double, and its declaration needs a quick look to confirm. I also need to confirm that FormatNumber and kTypeNameSize are visible in this file through its current includes. The existing code already used both, so they should be.

Nothing outside this file should need changing, because both removed names have internal linkage. I'll grep the file to make sure no other use of Number or kTypeNameChars remains in code outside the hunks I'm touching. Otherwise the build will fail, which at least makes any leftover obvious. The ShowBands line that sums powers gets longer, and I'll check it against the project's line-length limit.

Tests should pin down the unchanged behaviour. A type name longer than kTypeNameSize passed to OpenLoudspeakerEdit and TakeEditSpeakerType should be cut to exactly that length. A typed name in ApplyLoudspeakerEdit that differs from the shown one should be truncated the same way. The texts produced for position, angles, delay, per-band gains and powers, the power sum and the total gain should match the earlier output for a fixed sample speaker, which guards against any accidental change of format string while editing these lines.